The Datanorm 5 import code calls its text helpers through free functions with a "5" suffix: Trim5, ParseNumber5, FieldOf5, Utf8Of5 and IntegerOf5. Other Datanorm 5 types already live in the dn5 namespace, so these names are inconsistent and make the code harder to navigate. The helpers should be reached through dn5 like the rest, with the price-run code and every other caller updated and behaviour unchanged.

In the price run, Trim5 does three jobs. It rejects a P record whose article number is blank, which is logged to the protocol with the line number. It decides whether a given discount group should be looked up in groups_. It normalises r.discountgroup before it is stored on the article. These spots only need the new qualified name, dn5::trim. It has to keep returning something that .empty() and std::string construction accept, so a string_view still works, and it must trim the same way. A rename keeps the meaning of those checks unchanged.

I'm not leaving forwarding aliases behind, because they would keep two spellings alive. That means every caller moves together. That covers the discount-factor and price-maintenance code, the article writer (including ArticleBlock5 becoming dn5::ArticleBlock), the field-count logic, product and discount group records, free texts with ReadHooks5, and the fuzzer, which now calls dn::dn5::fieldOf and the others. Any remaining use of the old names still needs a search. Tests can stay as they are. A P record with a blank article number should still be skipped with the protocol message, and a blank discount group should still skip the lookup.